The C++ sources don't follow one consistent layout. Within a file, project includes appear in arbitrary order: the "ui/" headers are mixed in among "app/", "favorites/" and "settings/". Trivial one-statement methods are spread over four lines in some places and kept short in others. Some lines also exceed the column limit. The code should read uniformly, so that future diffs show only real changes and not formatting churn.

In this file, the ui/appcontext.h, ui/platform.h and ui/windowutil.h includes sit out of alphabetical order among app/tform1.h, favorites/tfavoriteform.h and settings/tsettingform.h. Several ToolBarActions methods (openSettings, openProgramme, openFavorites, openDonation) have a single-statement body stretched over braces on separate lines. blankView and openHelp keep their multi-line form. The cause is simply that no formatter settles these choices. It is the same pattern across the other sources: TrayMinimize, SettingsActions, FavoriteStore, TRadioForm, and the long setupWindow calls in the form constructors.

I apply one mechanical formatting pass everywhere rather than hand-editing this file. That way the rules are identical and reproducible. The rules are: sort project includes alphabetically by path, collapse short bodies onto one line when they fit, and wrap longer statements. This also covers details like `template<typename T>` and breaking long initializer lists. There is no behavioural change: include order doesn't matter here because each header should be self-contained, which is worth confirming by building after the reordering. The check is a clean build plus an unchanged test suite, and rerunning the formatter should produce no further edits.